Samples coming out of the demuxer carry only the packet's bytes. Downstream, the decoder cannot see what the container says about the packet, such as how many samples to drop at the start and end of the sound (encoder delay, last-frame padding). Gapless playback therefore gets the edges wrong. The decoder needs a way to reach the original packet from a sample.

Right now PacketSample owns the PacketPtr that libavformat filled and hands MediaSample the packet's data and size. Once the sample is delivered, the consumer sees only a plain IMediaSample. The skip-samples side data and anything else on the AVPacket are gone from its point of view. The shared header now declares IPacketSample with a Packet() accessor, which is a COM-style interface reachable through QueryInterface. I'll have PacketSample implement it by returning packet_.get(). I'll also override GetInterface so the IPacketSample iid resolves to this object and every other iid falls through to MediaSample::GetInterface.

I prefer an interface to stuffing values into sample properties because a decoder can then query for it and fall back when the sample comes from some other upstream. The packet's lifetime is tied to the sample, so the returned pointer is valid only while the sample is alive. The decoder side, which queries and reads side data, still needs a look.

A test should check that QueryInterface for IPacketSample succeeds on a demuxed sample and returns the same AVPacket. It should also check that the base interfaces still resolve.